Opening a long report takes a long time before its window appears, because every row of the main data set is read from the database at open. The main rows should arrive gradually as pages are laid out, so the window shows up at once. Detail data sets should stay fully read.

Right now ReportData sets setQueryAllRecords(true) on every data set, so opening the main one reads all of its rows before anything can render. The cursor over the data set treats eof() as m_row >= recordCount(). That is only correct when everything has already been fetched. If I simply turn off query-all for the main set, the cursor would stop at the end of the first fetch buffer of 25 rows. So eof() has to pull more rows when it reaches the end of what is buffered. It should loop on fetchMore() while allFetched() is false, and break if a call returns 0 so it cannot spin forever. This also means eof() does fetching even though it is const. That works only because m_dataSet is presumably a mutable reference or pointer, which needs checking.

I keep query-all on for every data set except the one whose name matches layout.mainDataSet, compared case-insensitively. A detail's rows are all read when its master moves, and other code probably depends on those counts being complete. The benchmark runOnce measures fetch time, so it now has to call last() after open() to fetch every row before it times the engine. Tests should pin down that a main set larger than the buffer yields every row through the cursor. They should also check that an empty set reports eof immediately, and that an inactive set still counts as eof.